A state file that holds a path or command line in a non-UTF-8 character set cannot be read back. One Latin-1 byte such as 0xE9 just before a closing quote makes the whole file unreadable. Strings should read back byte for byte, exactly as the library writes them.

ParseStateFileText passes the line-end-normalised text to TinyXML with TIXML_ENCODING_UNKNOWN. TinyXML then decides the encoding from the declaration or a byte order mark, and it likely treats the text as UTF-8. Read as UTF-8, any byte of 0xC0 or more starts a multi-byte sequence and swallows the bytes after it. A Latin-1 0xE9 at the end of an attribute therefore takes the closing quote with it, and the parse fails. The writer emits strings byte for byte, so the reader should do the same. I will parse with TIXML_ENCODING_LEGACY, where every byte is one character, whatever the declaration says.

Under legacy mode a UTF-8 byte order mark would probably no longer be recognised. I skip the three bytes EF BB BF myself when the normalised text starts with them. The normalised string has to be kept in a local so the pointer stays valid. The header comment needs to say that every byte is a character. The round-trip test should add an entry with 0xE9 before a quote and an entity, lead bytes before & and <, and a lone 0xC3 ending the guid, and expect four entries back.